When the grid is scrolled down or right with the arrows, the grid area only moves and keeps its first size. Cells beyond that first extent stay cut off however far it scrolls. At the end of the scroll, the last occupied row and column should show whole.

Right now VScroll_Change only moves grilleTop, to 2·menuHeight minus the bar's value. HScroll_Change only moves grilleLeft, to minus the bar's value. grilleHeight and grilleWidth keep whatever the layout first gave them. So scrolling slides a fixed-size window over the cells, and anything past the first extent never comes into view.

I could widen the scroll range instead. Growing the area by exactly what it moved is simpler. In VScroll_Change I set the height to height − 115 − grilleTop, so the bottom stays 115 twips inside the window. In HScroll_Change I set the width to width − grilleLeft, so the right edge meets the window's. The horizontal range has no margin, so that is where the last column ends.

A grid scrolled down now passes under the title bar. The widget code probably has to raise picMenu above it, with the arrows still above both, so the title bar's buttons stay clickable. The tests should cover three things. Scrolled fully down, the last row's cell bottom fits in grilleHeight. Scrolled fully right, the last column fits in grilleWidth. Scrolled back to the start, the area returns to its first height and right edge.